The web_root module currently reaches into the compiled-in UI bundle by itself. It exposes a one-argument ensure_web_root_on_disk and an embedded_assets() helper, and its tests pull in the real bundle. That ties disk seeding to the assets module. It also makes the disk-UI and web-root tests depend on whatever happens to be in ui/dist.

The wanted outcome is that web_root only works on whatever asset table it is given. The composition root hands in the real bundle, and tests hand in small tables. We still need a check that seeding the real embedded bundle reproduces every file of ui/dist byte for byte. That check should live with the embedded-UI tests.

Right now the WebRoot test suite contains SeedsTheRealEmbeddedBundleByteForByte. It calls the one-argument ensure_web_root_on_disk(app), walks ui/dist, and compares each file against the disk copy. It also checks that the seeded tree has no extra regular files. Once the one-argument overload and embedded_assets() go away, web_root no longer knows about the real bundle, so that test no longer fits in its suite. It is really a statement about the embedded bundle, so I'm moving it into the EmbeddedUi tests as SeedsTheDiskCopyByteForByte. There it passes app_lib::assets::embedded_asset_table() explicitly to the two-argument ensure_web_root_on_disk. The disk-UI test switches to a one-file table, and the benchmark fetches the table once, outside its timing loop.

The moved test needs a platform. I'm building a FakePlatform on a TempDir with app_data under a "data" subfolder, logs beneath it, and resources pointing at a "no-resources" folder that doesn't exist. Nothing bundled on the resources side can then be picked over the embedded copy, so the seed comes from the table. The test must keep both halves of the old check. Every ui/dist file has to match at its relative path, and the count of regular files under the returned root has to equal the ui/dist count, which catches stray writes. The assertion on root.has_value() prints the error text so a failure explains itself.

With this move the file picks up the fake platform and temp_dir headers. Its local read_file helper goes, and host_test::read_file is used instead, which drops the fstream and iterator includes. The existing EmbeddedUi tests for byte-for-byte reads and unknown paths stay as they are. I still need to check that embedded_asset_table is declared in assets/embedded_ui.h and that the header brings in the web_root declarations. If it doesn't, the test needs that include as well.